The daily player update asks, for every player in the game, whether today is his birthday, and each ask goes through the public birthday lookup with its validity check. Only about one player in 365 has his birthday on a given day, so nearly all of that work is wasted, and it runs every in-game day over the whole player list. The daily pass should find the day's birthday players more cheaply. Which players age, in what order, and everything that follows for them must stay exactly the same.

Today Spieler_Jeden_Tag loops p over 0..Spieler_Anzahl and calls Spieler_Geburtstag(p) for each player, skipping him unless the result equals d, today's day modulo 365. Spieler_Geburtstag runs spieler_gueltig first and then works the birthday out of the fixed record: the first byte of name taken as a signed 8-bit value, multiplied as uint32 by gesicht, modulo 365. Inside this loop p is already known to be in range, so the check is repeated for nothing. The per-player cost is small, but it is paid for every player on every day.

I move the formula into a file-local geburtstag(const Spieler_Fix&) and have Spieler_Geburtstag call it after its check, so the public function gives the same answers. Next to it I add a helper that starts at p and advances while p < n and the birthday differs from d, returning the first match or n. The daily loop jumps to that index, breaks once it reaches Spieler_Anzahl, and otherwise runs the existing body unchanged; the loop's ++p resumes the scan after the current player. This keeps the scan a tight loop over the two fields alone instead of adding a precomputed birthday table, which would have to be kept in step with the fixed data. The loop now also tests Spieler_Fix_Daten for null, since the scan reads it directly. Before, that case was probably covered inside spieler_gueltig, but that still needs a look.

The formula has to stay bit-identical, including the sign extension of a negative first name byte before the unsigned multiply. A test should run a day and confirm that exactly the players whose birthday equals d are visited and aged. It should include players at the start and end of the list and one whose name begins with a byte above 127. It should also check that the existing heimatsystem skip still applies to them.